In the start window, pressing Enter or Return on a focused command button does nothing, while Space clicks it. Keyboard users expect Enter to activate whichever button has the focus, just as Space does. They should be able to work the window's command buttons without the mouse, using either key.

The start window is a main window, not a dialog. A QPushButton in it reacts to Space when it has the focus but ignores Return and Enter. Qt gives those keys to a dialog's default button, and only buttons marked autoDefault take them for themselves. So the fix belongs in StartWindow::buildLayout. Once m_command is filled, I set autoDefault on every button in it, skipping null entries in case a slot is left empty, and I add a comment saying why. Doing this once in a loop keeps it in one place, rather than spreading a call through each button's setup. A key filter or overriding keyPressEvent would also work, but it would duplicate what Qt already does for autoDefault buttons.

The test should pin down all three keys. I take the "Command4" button, give it the focus, and press Return, Enter (the keypad key) and Space, each once. A QSignalSpy on clicked should then count exactly 3 clicks. That proves each key clicks the button once and none is swallowed or doubled.